The version window's controls and handler still carry generic, position-numbered names: the dialog's object name is FORMVERSION, the frames are Frame1–Frame3, the labels Label1–Label3, the button Command1, and the close handler Command1_Click. None of these says what the widget is for. Reading the code, the tests and object-name-based diagnostics means mapping numbers to meanings by hand. The rest of the application is moving to descriptive names, so the version window should follow. Each widget and the handler should be named for its role. What the window looks like and how it behaves must not change.

Today the VersionWindow constructor names itself FORMVERSION. It builds three group boxes, Frame1, Frame2 and Frame3, titled プログラム名称, プログラムバージョン and 免責事項. Each one holds a label: Label1 has the program name, Label2 the version string, and Label3 the red-on-yellow wrapped disclaimer. There is also a Command1 push button titled 閉じる, wired to Command1_Click, which just calls close(). Each widget gets its object name from the same literal as its member, through makeFrame, makeLabel or setObjectName. The tab order runs frames, button, labels, and the button then takes focus, just before nameForScreenReaders runs.

There is no functional problem here. The trouble is legibility. A reader of the header or the tests cannot tell Label2 from Label3 without looking up the captions. The object names show up wherever widgets are identified by object name: the accessibility test prints objectName() when a name check fails. So FORMVERSION and Label3 in a failure message tell you little. The main window is being given role-based names in the same sweep (versionWindow, onVersionMenuItemTriggered and so on), so the version window should match that style.

I'll name each widget for its role: programNameFrame and programNameLabel, versionFrame and versionLabel, disclaimerFrame and disclaimerLabel, and closeButton. The handler becomes onCloseButtonClicked. The dialog's object name becomes versionWindow, which is the member name the main window now uses to hold it. I'm renaming both the C++ members and the object-name strings, and keeping them identical. Renaming only the members would leave the runtime names stale. It would also break the pattern that the object name equals the member, which people probably rely on when searching. I'm not adding a .ui file or restructuring the helpers, because that would go beyond a rename.

The edge cases are about leaving behaviour alone. The twips geometry, the captions, the palette colours, setWordWrap, setAutoFillBackground and the fitWrappedText call stay exactly as they are. The tab order keeps the same sequence, now with the new names, and the close button still gets focus. nameForScreenReaders still runs last. It probably derives accessible names from captions rather than object names, but that needs a look to confirm the rename doesn't change what gets announced. I should also grep for the old object-name strings, for example in stylesheets or findChild calls, since a string mismatch would fail silently rather than at compile time.

Several other places have to change with this. The header's member declarations and the handler declaration get the same renames. MainWindow's pointer becomes versionWindow and its menu handler becomes onVersionMenuItemTriggered; both are renamed there along with the other main-window members. The version-window tests and the accessibility tests that reach into version.Frame1 and similar members must use the new names.

The tests should pin down that nothing visible moved. They should check the window title and fixed size, each frame's title, each label's text, and the button caption. They should check that each label's parent is its own frame and that the disclaimer sits at 180,360 twips inside it. They should check that the disclaimer still wraps, fills its background, and uses red text on 255,255,128. The existing single-instance and close-discards behaviour should keep passing through the renamed menu handler. The accessibility test for the version window should still see each control announced by its caption.